When no system tray is available, the close button can still hide the main window, and nothing then brings it back. The tray menu (sign-out, languages, close behaviour, update, About, exit) is also out of reach. Pressing Escape on the first close question is taken as "hide" and stored, though the user chose nothing. Switching the interface language restarts the program without warning about unfinished transfers. Without a tray, closing should exit and the menu should open from the window. Dismissing the close question should store nothing. A language restart should ask about pending transfers and pause them first.

Today onCloseButtonClicked goes through ask(), which returns true only when the dialog is accepted. A click on "隐藏" and an Escape both come back false, so both become "hide", get stored, and hide the window. The tray test even records this: firstCloseAsksThenHidesWithoutAsking has an "escape" row that expects the window to hide. Nothing looks at whether a tray exists. On a desktop without one, a stored or chosen "hide" leaves a hidden window with no way back, and the tray's context menu has nowhere to appear.

In MainFrame I'm adding trayAvailable(), backed by a probe that setTrayProbe can replace. Without the probe it uses QSystemTrayIcon::isSystemTrayAvailable(). Whether a test machine has a tray is arbitrary, so the tests need to decide it themselves, and init() sets the probe to true so every test starts with a tray. With no tray, the close button calls exit() directly and asks no close question. I don't rewrite the stored setting, so a "hide" chosen earlier still applies once a tray is back. The close sub-menu hides its "hide" entry in aboutToShow when there is no tray. contextMenuEvent pops up the tray icon's menu only when there is no tray, and otherwise ignores the event.

For the dismissal I replace ask() with a FramelessDialog built in place. A flag set by rightButtonClicked tells a real "hide" apart from Escape or closing the dialog. In that last case I return without storing anything. The "escape" row therefore leaves the data table. A new test, closeQuestionDismissedStoresNothing, presses Escape on each question. It checks that the question came up once, that no closeAction key exists in QSettings, and that the window stays visible. A second click must ask again.

The language change should first ask the restart question. If transfers are unfinished, it should then ask "还有任务没有完成，确定要重新启动吗？". Declining leaves the transfers running and skips the restart. Going on pauses them and then restarts. The test must not really restart the process, so MainFrame needs a restarter hook, setRestarter, which the test resets to nullptr at the end. I still need to look at how changeLanguage is built now and fit the second question and the pause into it. The test pins this down through the restart counter and the paused count from getFullTaskStat.

To drive these nested dialogs I'm writing a small helper, ScriptedAnswers. It polls the visible top-level FramelessDialogs on a timer and records the text of the child label. It then clicks leftButton for a true answer and rightButton for a false one, and clicks rightButton once its answers run out. The restart question is one dialog for the whole run, so a per-dialog "already answered" flag would block later scripts. Each script therefore marks dialogs with its own number. A second helper, addWaitingRow, queues one DownloadTask through batchRequestDownload on the transfers page and checks hasUnfinishedTasks().

The no-tray test covers the edge cases together. The close sub-menu offers only "退出". A stored "hide" now leads to the exit path's unfinished-transfer question, not the close question. Declining it keeps the window visible and closeAction still "hide". A context-menu event on the window is accepted and shows the tray menu. After the probe flips back to true, the same event leaves the menu hidden.